Our widget and PDF tests each carry private copies of the same small helpers. The form-page support code has its own routine for typing text key by key. At least four test files build a solid-colour image and encode it to bytes, each in its own way. One of them also supports an orientation transform, which matters for the phone-photo test. These copies drift and make new tests longer than they need to be. I want the tests to use one shared way to type text and one shared way to make encoded test images. Every existing test should still check exactly what it checks today.

Right now the form-page test support declares and defines `typeText`. It walks the string one character at a time. ASCII characters other than newline go through `QTest::keyClick` with the Latin-1 value. A newline becomes `Qt::Key_Return`. Anything else, such as accents or typographic quotes, goes out as a key event with `Qt::Key_unknown` carrying the character as text. Meanwhile the UI driver header already has its own way to type into a widget, and at least one test file includes "ui/ui_driver.h" next to the form support. So there are probably two typing helpers doing the same job. I'll drop `typeText` from the support header and its source file. Callers will switch to `testing::type` from the driver. Before I do, I need to look at whether `type` handles newlines and non-ASCII characters the way `typeText` did. The field-editing test types arbitrary values per key and then compares the stored field exactly, so any drift there would show up right away.

The call sites are the form-page test and the autosave/close test. The form-page test does not include the driver header yet, so it needs that include. The autosave test needs it too. The calls themselves keep the same arguments: a widget and a string.

The image code is the bigger duplication. The photo test has anonymous-namespace `encoded` and `filled` functions. `encoded` writes through a `QImageWriter` and takes an optional `QImageIOHandler::Transformations`. The form-page test's `imageFile` fills an RGB32 image and saves it through a `QBuffer`. Another UI test does the same thing inline for a 4×4 red PNG. The PDF reader test's `pngLogo` uses `Format_ARGB32` with a specific red. I'll add one shared support header, included from each of these files, with two functions. `testing::filledImage` takes a size and colour, plus an image format that defaults to RGB32 so the logo can still ask for ARGB32. `testing::encodedImage` takes an image and a format name, plus a transformation that defaults to none. It writes through `QImageWriter`, because that is the only one of the current versions that can set a transformation, and the upright-photo test depends on the Rotate90 tag.

I thought about putting these image helpers in the sheet fixture or in the UI driver. But the PDF test has nothing to do with widgets, and the fixture is about sheet data. A small image-only header keeps the dependencies honest. I'll keep `imageFile` and `pngLogo` as thin wrappers because they read well at their call sites. The photo test's local helpers go away completely.

There are a few edge cases to watch. The "too heavy" case depends on BMP output of 1300×1100 being over the size limit when uncompressed. Writer and `save` should produce the same encoding for a plain image, but that is worth confirming. Format names are passed both in lower case ("png") and upper case ("PNG"). Qt treats these the same, so I'll pass the names through unchanged. The writer ignores the orientation transform for formats that can't store it, and only the JPEG case uses it anyway.

No new test is strictly needed, because the existing ones pin the behaviour. The data rows for accepted, downscaled, compressed and rejected photos keep their expected sizes and messages. The upright test still expects the red half on top after a quarter turn. The typing tests cover accents, undo and redo, cursor insertion, and the title bar following the surname and first name. If all of them pass unchanged, the shared helpers behave like the copies they replace.